This header for the shader library still uses the old formatting: two-space indentation, access specifiers offset by one space, and two spaces before trailing comments. Most of the codebase now uses four-space indentation, access specifiers flush with the class, and a single space before trailing comments. The header should match the rest of the project so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares GpuShaderFunction, with its name, stage defaulting to compute, and SPIR-V words, and GpuShaderLibrary, with its nested Entry, the static compile and compilationCount, the function lookup, and the private functions_ vector. All of it is indented by two spaces. The public and private labels sit one column in, and the closing namespace comment has two spaces before it. The other sources being reformatted alongside it use four-space bodies, flush access labels, one space before trailing comments, and braces for function bodies on their own line, which is probably what the project's formatter configuration now produces. This file simply predates that style, so the formatter would rewrite it.

I'm only changing whitespace. I re-indent to four spaces, move public and private to the class's own column, and realign the continuation of compile's parameter list under its opening parenthesis at the new depth. I leave the declarations, default values, comments and order as they are. In particular, the comments on compile's error behaviour and on how compilationCount ignores cache hits stay word for word. There is nothing to test, because behaviour is unchanged. The check I care about is that the project still builds and that running the formatter over this file afterwards produces no further edits.